The editor-area buttons and check boxes in the main window fire their handlers directly on click. They ignore whatever else the window is doing: an external console program may be running, another command may be part-way through, or the editors may be unsettled. The toolbar, pop-up menus and the filter and find labels are being moved onto one common way of admitting commands. The BiDi and word-wrap toggles, the show-in-editor and swap/collapse buttons, and the suggestion check boxes should follow the same rules, so every command in the window behaves the same while a program runs.

In Connect_Editor_Events each control is wired with a plain QObject::connect to its clicked signal, with the form as context. The list covers bt_ToggleBidi, bt_WordWrap, bt_WordWrap_Id, bt_Show_Editoe, bt_Swap_Ver, bt_Swap_Horz, bt_Show_Collaps_Host, chk_Enable_Sugg and chk_Progressive_TM. Nothing stands between the click and the handler. The toolbar, the grid and segment pop-ups, and the event filter for lbl_Filtered and the find label are all being routed through the new command door in command_door.h. These editor controls would then be the odd ones out: they bypass the door's bookkeeping of depth and kept commands.

I will call Connect_Command for each control and give it a reach. All of these act on the current message or on the view, not on the catalog's set of messages, so TCommand_Reach::Entry fits them. In the door, Must_Wait returns false for Entry, so these commands never wait. They still pass through the door's single entry point. Catalog reach is for things like joins, splits, save and clearing the filter. None of the editor controls change the catalog's structure, so none of them need it.

I could keep the direct connect and add a busy check inside each lambda. The code already points away from that. The pop-up helper Take and the toolbar's old Clicked lambda each did their own disconnect and connect, and both are being folded into Connect_Command, which accepts QAbstractButton and QAction. QCheckBox and QToolButton both derive from QAbstractButton, so one call covers the check boxes as well. The free-function handlers such as bt_Swap_VerClick are passed as function pointers. Connect_Command needs to accept those, probably through std::function. The lambdas keep their bodies: BiDi still sets Updating_Editors around the re-highlight, and the suggestion box still enables or disables chk_TM_Use_Catalog and chk_Progressive_TM.

Edge cases. The toggles are checkable and read isChecked() inside the handler. That is fine as long as the door runs Entry commands at once and not deferred, which Must_Wait suggests, and I still need to check in Connect_Command itself. If a door ever deferred them, the checked state could change before the handler runs. The header has to be included here. Whether Connect_Command disconnects earlier connections, as Take and the toolbar's Clicked helper used to, is worth confirming, because these buttons may also have placeholder connections made by the form.

A test should show two things for each control: one click runs the handler exactly once, and it runs at once even while a console run is counted in uConsole::Runs_Waited. The word-wrap buttons must still apply their checked state to txtMsgStr and txtMsgId respectively.